The main window offers no way to find a category by name, and no way to see the finances as a chart. In a long category tree the user has to scroll and open branches by hand to reach one entry. Ctrl+F should open a search field above both panes. Typing into it should narrow the tree and the grid to the matching rows, Enter should select the first match, and Escape should close the field and restore the tree. The menu should also get a "Диаграмма..." command that opens a chart window, or brings an already open one to the front.

Right now CMainFrame makes m_pPeriodBar its central widget and does nothing else with that area. The menu holds the document commands, import, a separator and Exit. OnPeriodRefreshed updates the period label and the grid columns, and nothing outside the frame is told that the period changed. The tree view is getting a filter, with SetFilter and SelectFirstMatch, and it hides rows itself instead of going through a proxy model. So the frame only has to supply the field and the wiring; the matching logic is not its job.

Where the field goes matters. The comment in the constructor already says the strip above the tree is exactly as high as the grid's column header. Tree and grid rows stand level, and a field placed above the tree alone would push the tree down and break that. I'll put a plain central widget with a zero-margin, zero-spacing QVBoxLayout in place of the period bar. The CFindField goes at the top, starts hidden, and the period bar takes the stretch below it. Because the field spans both panes, they shift together.

The Find action uses QKeySequence::Find with a window shortcut context, and I add it to the frame with addAction so Ctrl+F works even when the menu is closed. The field's textChanged goes straight to the tree's SetFilter, and returnPressed goes to SelectFirstMatch. Escape needs its own signal from CFindField, because QLineEdit has none. CloseFind clears the text, which fires textChanged with an empty string, and the tree then shows all rows and should restore the branches that were expanded before. After that it hides the field and gives focus back to the tree. OnFind shows the field, focuses it and selects all, so pressing Ctrl+F a second time lets the user overwrite the old query. CreateFindAndChart has to run before CreateCommandBar, because the menu adds m_pFindAction and m_pChartAction and those pointers must already exist.

For the chart I keep a single window in a QPointer. Once the window is closed and deleted, the pointer goes null, and ChartWindow() then reports that nothing is open. OnChart returns early when the document has no root, since there is nothing to chart. Otherwise it creates the window if needed and shows, raises and activates it. The window takes the frame and reads the period and the tree. That fixes the destructor order: the chart must be deleted first, before the existing teardown that releases the panes and the period. I take the raw pointer into a unique_ptr and reset it right away; if the window is already gone, it is null and nothing happens. The frame also emits a periodChanged signal from OnPeriodRefreshed so the chart can redraw when the user steps, widens or narrows the period. The tree gets a selectedNodeChanged signal for the same kind of purpose.

Edge cases: a query that matches nothing hides even the root, so the tree's VisibleItems has to cope with a hidden row 0. A rebuild of the document while a filter is typed should apply the filter again. Both of those belong to the tree, but I want them checked together with the frame wiring.

Tests should pin down the following. Ctrl+F shows the field with focus. Typing filters, and Escape hides the field, empties it and returns focus to the tree. The chart action does nothing without a root. Triggering it twice reuses one window. Closing the window and destroying it leaves ChartWindow() null. Destroying the frame while the chart is open does not crash. The timing harness should also measure chart opening and per-letter filtering against their budgets.